A remote caller on the terminal link can make the host do unbounded work. One way is to keep sending queries that the host answers, without ever reading those answers. The answers then pile up in the output buffer with no end. Another is to pour input in so fast that one step of the loop keeps reading and never gets back to the screen or the session limits. A third is to report an absurd window size, which is taken as given. The host should treat a caller who ignores its answers as a lost link. It should read at most a step's worth of input per step and keep reported window sizes within sensible bounds.

Right now, when the input filter has a protocol reply ready, `ReadReplies` adds it to `output_` unfiltered and flushes it, with no regard for how much is already waiting. If the caller never drains its side, those replies keep accumulating. `ReadInput` has a similar problem. It loops while `Reading()` is true, and each read takes up to the 1024-byte buffer capped by `keys_->Room()`. The loop ends only when the queues fill, the poll shows nothing or no readable input, or a read comes back short. A caller who keeps the pipe full can keep the host inside that loop for a long time. Meanwhile the frame, the speaker and the launcher's limit wait. `SetSize` accepts whatever columns and rows arrive.

I want one place that holds these numbers, so I'll add a `caller_limits.h` with the reply ceiling, the per-step input budget and a `ClampWindow` helper. The door connection's telnet window-size path will clamp too. The reply filter will share the same header for its sequence-length cap. That work lives in another file, and it already has its test for overlong sequences.

For replies, I count the bytes queued since the output was last empty. If `output_.Empty()` is true when a new reply comes, nothing of ours is outstanding, so `repliesWaiting_` resets to zero before I add the new reply's size. Once the total exceeds `kMaxWaitingReplyBytes`, I set `flooded_` and drop the reply rather than sending it. I choose not to call `Lost()` right there, because we may be deep inside `ReadReplies`. Instead, `Pump` checks `flooded_` next to the failed-flush test and calls `Lost()` at that point, so the link goes down in the usual place. `ReadReplies` also stops looping once flooded, so it doesn't keep waiting on a caller we've already given up on. A quieter option would be to silently drop replies past the cap. But a client that asks without ever reading is either broken or hostile, and treating it as lost is simpler than trying to keep a half-working session alive.

For input, `ReadInput` gets a `budget` that starts at `kMaxInputPerStep`. Each read is capped by `std::min({sizeof buf, keys_->Room(), budget})`, and the bytes actually read come off the budget. Whatever remains stays in the kernel until the next step. The existing short-read exit still applies. Because `room` now includes the budget, a read that fills the last of the budget counts as full and the loop then ends on `budget > 0`. Subtracting `n` is fine since `n` never exceeds `room`, which never exceeds `budget`, so the budget cannot underflow. I need to be sure that `n == 0` and `n < 0` still leave before the subtraction. The zero case calls `Lost()`, and the negative case is handled in the branch right after it, which I should check returns. The heldSince_ timing for the reply filter stays as it is. Its `Holding()` now also covers a sequence being dropped, so a dropped, overlong sequence also times out.

For sizes, `SetSize` clamps both values before comparing them with the current ones. That way a clamped size equal to the present one is still a no-op, and every caller of `SetSize` gets the bound, not only the telnet path.

Tests should check several things. Replies past the ceiling, with nothing read, lead to `Lost` at the next Pump. Replies that are drained between queries never trip it, because the count resets on an empty output. A flood of input is taken in chunks of at most the budget per step. Window sizes outside the range are clamped. The filter test already shows that overlong sequences keep held bytes under the string limit.